The source formatting is inconsistent across the project. Long lines run past the column limit, binary operators sit at line ends in some places and at line starts in others, and trailing comments are padded unevenly. The code should follow one formatting style so that reviews show only real changes.

In this header, the trailing comments on the program-file declarations (updaterProgramPath, programFilePath, recoveryUpdatePath, updaterFileName, newProgramFileName) are padded out to a column well past the longest declaration. That padding matches no other aligned comment block. The other files have the same drift: some throw statements and test assertions run past the limit, and some `||`, `&&` and `|` chains break after the operator while others break before it. The cause is probably hand formatting, or an older formatter setting, that does not match the style the rest of the code uses.

I want purely mechanical changes. I re-align the comments to one space past the longest name, break long calls and lambdas at the limit, and move binary operators to the start of continuation lines everywhere. Declarations, comment text and string literals stay exactly as they are. The only check needed is that the project builds and the existing tests still pass unchanged. I also want to confirm the formatter config is committed so the style holds.